Pressing Escape while the settings side panel is open does nothing unless some particular child happens to hold keyboard focus. Escape should close the open panel wherever focus is in the window, or when nothing has focus. A panel locked during an upgrade must stay open.

Today MainComponent owns a juce::SidePanel and only hides it through hideSidePanel or its own controls. No key handling reaches the panel when focus sits on some unrelated widget, or when no component has focus. A key listener attached only to the panel or to MainComponent would miss those presses. A listener on the top-level window hears every key its children leave unused. So I am adding a small KeyListener that holds a reference to the panel. It acts only on Escape, only when the panel is showing, and only when the panel is enabled, since a disabled panel means an upgrade is under way. When it acts it calls showOrHide(false) and consumes the key. In every other case it returns false so the key keeps travelling.

The top-level window can change as the component is reparented, so I override parentHierarchyChanged. It moves the listener from the old window to the new one and keeps the window in a SafePointer. The constructor also calls it once. The destructor removes the listener if that window still exists. One edge case needs a look: getTopLevelComponent returns the component itself when it has no parent, so early on the listener attaches to MainComponent. That is harmless.

A test should pin down four things. Escape closes a showing panel whatever has focus. It is ignored when the panel is hidden or disabled. Other keys pass through.